Callers that need to post a date, inspect the database, check whether a posting can roll back, or set a posting record must today reach through the daily trigger to get at its posting. The service and the post-missed command should get these straight from the posting system, without the trigger exposing its internals.

Today DailyTrigger builds its own DatePosting from the session, clock, OperationTrace and PostingRun it is given, and exposes it through posting(). So PosterService and runPostMissed write things like system.trigger().posting().setRecord(...) and posting.inspectDatabase(). The trigger only needs the posting for its tick. Owning it makes the trigger the gateway to every posting operation. I could leave posting() in place and add forwarding calls on the trigger, but that keeps the ownership in the wrong spot.

Instead, PostingSystem will own the DatePosting. It is declared after run_ and before trigger_, so it is built before the trigger that holds a reference to it. DailyTrigger takes DatePosting& in its constructor and stores a reference. Its trace and run forward declarations go away. PostingSystem gains postDate, inspectDatabase, inspectedDatabase, canRollBack and setRecord, each forwarding to the posting. The service and postWaitingForAnother then use the system. A test should check that the record set on the system sees the trigger's postings, since both share one DatePosting.